When the main window is minimized while the settings or About dialog is open over it, the system hides the dialog, and the modal showing treats that as the dialog closing. The dialog should stay open and modal, and reappear when the main window is restored.

Today RunModal shows the dialog over its owner and returns once the dialog is hidden. The dialogs end themselves the same way. TSetFrm's OkBtnClick and ExitBtnClick call ShowWindow with SW_HIDE, and so do Tform_About's WM_CLOSE handler and i_AboutClick. But visibility is not a reliable signal. When the owner is minimized, the system hides owned windows too. RunModal then probably returns while the user never closed anything, and the owner goes on as if the dialog were gone.

I could try to tell the system's hiding apart from ours by looking at WM_SHOWWINDOW reasons. That is fragile, though, and spreads the fix into every dialog. A cleaner way is to make ending explicit. I will add an EndModal(dialog) call that marks the modal showing as finished, and RunModal does the hiding itself. A hide from any other source then leaves the loop running, and the dialog comes back with its owner. Every place that now hides a dialog to close it has to call EndModal instead.

There is also a related need. Bringing the main window to the front from a later copy should raise the open dialog, so the main window probably needs to track it. A test should check that minimizing and restoring the owner keeps the dialog up and modal. It should also check that OK, Exit, the About click and the close box each return from RunModal.